The extras gallery screen and its sibling stages (song player, voice messages, ending list) each hard-code which texture slot holds which loaded sheet. Some use private per-file constants, some use bare numbers in sprite tables and in the lists of textures released on exit, and the same slot goes by different local names in different files. A renumbering or a new sheet can easily leave one screen pointing at the wrong texture, or releasing the wrong ones. I want one shared, named definition of these screen texture slots used everywhere. Every screen must keep drawing and releasing exactly what it does now.

Today this file declares its own kChipSlot as 8 and kThumbSheetSlot as 13. It passes them to Picture, to the ChipButton definition and to the thumbnail drawing. Beyond those two, the kGalleryPortraits table spells out slots 14, 16 and 20 through 23 as raw integers. LeaveExtrasPages releases a literal list: 8, 13, 14, 16, 19, 20, 21, 22, 23. Nothing ties those numbers to the sheets loaded into them, so anyone reading the table has to know from memory that 14 and 16 are the second and fourth screen sheets and 19 is the watermark.

The problem is not local to this file. The song stage carries its own kChipSlot, plus kTitleSlot for 14, kOverlaySlot for 15 and kBaseSlot for 16. Voice messages and the ending list each have another kChipSlot and loop over literal slot lists as well. Calling slot 16 a "base" slot in one file does not match how this file uses 13 for its thumbnail sheet. That mismatch is the reason to give each slot a single name.

My plan is a set of project-wide constants, defined once where all stages can reach them, probably next to the existing shared stage declarations. They are kScreenChipSlot (8), kScreenBaseSlot (13), kScreenSheet2Slot, kScreenSheet3Slot and kScreenSheet4Slot (14 to 16), kWatermarkSlot (19) and kFirstPortraitSlot (20). The four portrait sheets become kFirstPortraitSlot plus 0 to 3, not four separate names. They are consecutive and the gallery table reads naturally that way. I am choosing neutral "screen sheet N" names over each file's own role names like title or overlay. The same slot holds a different sheet on each screen, and a role name would be wrong everywhere but one place. Promoting one file's local constant to shared would bring its misleading name along.

Every substitution has to keep the numeric value it replaces. In this file that means the portrait rows keep their x, y and source rectangles and only swap the texture field. The thumbnail sheet moves from 13 to kScreenBaseSlot, which is also 13. The release list keeps its nine entries, 15 still excluded, because this screen never uses the third sheet. The ending list keeps its five-entry lists and voice messages keeps its four LoadChip targets. Several calls grow past the line width and need rewrapping, which is cosmetic only. After removing the local constants I need to check that no file still shadows or redefines a shared name. I also need to check for leftover literals, such as the later part of the voice message exit path. One comment there still describes name plates as "in slot 8", which is accurate but worth a look so it matches the constant.

The edge cases are about matching loads to uses. Whatever loads the gallery's sheets must put them into the same named slots the table now references. The first portrait row must still be 20 and the last still 23, so an off-by-one in the "+ n" offsets would quietly show the wrong character. The song stage's former kBaseSlot and kOverlaySlot usages need mapping onto the neutral names without changing values.

For tests, static assertions should pin each shared constant to its current number, so a later renumbering is deliberate and visible. A test over kGalleryPortraits should check that the texture fields read 14, 14, 16, 16, 20, 20, 21, 21, 22, 22, 23, 23 in order. A check on the slots LeaveExtrasPages releases should confirm the same nine as before. I expect no rendering change at all, so any screenshot or sprite-state comparison should come out identical.